Purging old activity records rewrites the record file and swaps a new file in under its name. The swap loses the file's owner, mode and extra hard links. A tutoring lesson that holds the old file open keeps appending into a file nobody reads any more. Also, a FIFO or device sitting under a data file's name can hang the program on open. Files should be changed in place, and anything that is not an ordinary file should be refused at once.

Today PosixFolder works by whole names: ReadFrom, FileSize, CreateIfMissing, AppendFile, SyncFile, LinkFile and RenameFile. The purge builds a replacement, renames it over the original, then looks back at the old file a few times for records a lesson wrote during the swap. That look-back only shrinks the window. It cannot follow a lesson that keeps the old descriptor, and the rename itself is what breaks ownership, mode and links. Patching the look-back with more rounds or longer pauses would not fix the cause. So I replace the name-based calls with one OpenFile that hands back a File. Reads, writes, sync and truncate all go through that one descriptor, so the file everyone reads is the file that changes.

Every open first goes through a non-blocking open and an fstat check. ENXIO, EISDIR or a non-regular mode gives "is not an ordinary file" instead of a hang. TruncateIfSize takes a write lease on Linux, so no other program can open the file between the size look and the cut. When the lease is refused (the file is already open elsewhere, a network share, another owner's file without CAP_LEASE), the look and the cut still follow each other at once. I document that fallback in the header. The Folder interface, the purge and RecordFile users all have to move to File. Tests should pin down four things: a FIFO named like a data file fails fast, a purge keeps the file's mode and hard links, TruncateIfSize leaves a file alone when its length differs from the expected one, and `created` reports correctly.